The computer player and the game objects all lean on the whole platform object, even though all they use from it is random numbers. That ties game logic to the window layer. What is wanted is for them to depend only on a random source, so they can be built and tested without a platform.

At present, Ordinateur holds a Plateforme& and includes the platform header. Its only use of it is for chance. choisit_depart reseeds from the clock with reensemence_horloge(plateforme_), draws r1 and r2 with plateforme_.aleatoire(), and passes the platform to tirage_case_libre. Partie and Aides keep a Plateforme for the same reason, and Pilote uses it for timing too. Passing the whole platform around means the engine code depends on the window side for nothing more than a dice roll.

I plan to give Ordinateur an Alea& and include the alea header in place of the platform one. The constructor parameter and the member change to match, and the reseeding becomes alea_.reensemence(). Some callers have to change as well. Aides builds Ordinateur from alea_. Partie passes *alea_ to tirage_case_libre. Pilote needs both an Ordonnanceur and an Alea. The analysis helper nouvelle_partie also needs to take an Alea. A test can construct Ordinateur with a seeded Alea and check that choisit_depart still gives a free square, or (0, 0) when the board has no free square.